The benchmark that compares sox's raw IMA ADPCM encoding time with this encoder's is skewed. Sox adds dither by default when it reduces samples to 4 bits, so the sox figure includes dithering work, not just encoding. The benchmark should time only sox's encoder, so that the reported medians and their ratio are a fair comparison. The comment should explain why.

BM_SoxRawImaAgainstThisEncoder estimates sox's encoding cost in each iteration. It takes the child CPU time of `sox file.wav -t ima out` and subtracts that of `sox file.wav -t raw out`, then compares the result with the thread CPU time of ImportWavFile plus PackImage. The subtraction is meant to cancel reading and writing. But sox dithers by default when the output bit depth drops, and the IMA output is 4-bit. So the ima run probably pays for dither that the raw copy does not, and that cost lands in sox's side of the ratio. The fix is to pass -D (no dither) to both sox invocations.

I add -D to the raw run too, not only the ima run, so the two commands stay identical except for the output type and the subtraction still isolates the encoder. I also expand the comment above the benchmark to show both commands with -D and to say why dither is turned off. Nothing else in the loop changes. The skip when sox is missing is unaffected. A useful check is that the sox median drops, or at least does not rise, and that the benchmark still runs cleanly with the flag.